The xform planner reports what kind of draw it chose as a bare integer: 0 affine, 1 projective, 2 nothing, 3 identity. The planner, the GL pipeline, the demo and the tests all compare against these magic numbers, so the meaning lives only in a doc comment. The kinds should be named and referred to by name everywhere, with every value staying the same.

Today `nothing_to_draw` sets `kind = 2`, and `draw_mapping` sets 1 for the projective path, 3 when the sizes match and the affine part is within 1e-9 of identity, and 0 for the general affine case. Consumers branch on the same literals. The GL pipeline treats 0 and 1 as matrix draws and 2 as "clear the framebuffer". The tests assert things like `kind == 0 || kind == 1 || kind == 3`. Nothing ties these numbers together except the comment above `Draw`. A wrong literal reads as plausible and compiles fine.

I could turn `kind` into an enum class. That would change the field's type and break every `EXPECT_EQ` and `<<` on it, plus the `int` comparisons in the pipeline. Instead I'll add `inline constexpr int` constants next to `Draw`, so the values and layout stay exactly as documented. Then I'll replace each literal in the planner, the pipeline, the demo transform and the plan tests. This is a pure rename, and the existing tests should keep passing unchanged in behaviour. Other readers of `kind` may exist and still need a look.